A test file defines a helper dialog class privately. It runs a test step at the first message box whose text matches, then answers that box from the script. Other test files need the same behaviour, and copying the class into each of them would duplicate it. It should be shareable across test files.

Right now `Dialogos_Con_Paso` sits in this file's anonymous namespace and derives from `Dialogos_Guion`. It overrides `Mostrar_Mensaje` and `Caja_Mensaje` so that, when a box's text equals `Texto_Paso`, it runs `Paso` once. It clears `Paso` with `std::exchange`, so the step never fires twice, and then it defers to the scripted answer. Because the class lives in an anonymous namespace, no other translation unit can reuse it. I want the class in its own header, `Dialogos_Con_Paso.h`, with this file including it.

The behaviour has to stay the same. The step runs before the base answer, it only runs on an exact text match, and a null `Paso` does nothing. The new header probably needs `<functional>`, `<string>` and `<utility>` plus the `Dialogos_Guion` header, and that still needs a check. The class won't keep an anonymous namespace in a header, so I have to watch for name clashes with anything else called `Dialogos_Con_Paso`. A test should confirm that the step fires exactly once on the matching text and that other boxes are answered as scripted.